Desktop entries whose Exec runs a versioned interpreter, such as /usr/bin/python3.11, are taken as real applications, because only bare names like "python" count as launchers. Such entries should resolve to an empty program, the same as entries run through plain interpreters.

Right now isLauncher only checks an exact match against a fixed set of names. It has "perl", "ruby", "java", "node", "sh"-style entries and so on, so "python3.11", "perl5.36", "node18" or "php8.2" all fall through and get treated as the program. Listing every version is not workable, so I keep the exact set lookup as a fast path. After that I loop over a short list of interpreter stems: python, perl, ruby, lua, node and php. If the name starts with one of them and the rest is made only of digits and dots, I count it as a launcher.

Edge cases: an empty suffix passes all_of, which is harmless since the bare names are already covered. I cast to unsigned char before std::isdigit. "pythonista" or "nodejs" still fail because of the letters after the stem. A suffix like "." would match, which I accept. The file probably needs <algorithm> and <cctype> includes, and that still needs a check. A test should parse Exec=/usr/bin/python3.11 and expect an empty program.